Text input files that are UTF-16 without a byte-order mark, UTF-32, or plain binary get decoded as if they were valid text and end up with embedded NUL characters. The later parsing then fails with confusing errors, or it silently misreads the file. Such files should be refused up front, with a message that names the source, gives where the NUL is, and lists which encodings are accepted.

Right now decodeText looks for a UTF-16 byte-order mark in the first two bytes. Otherwise it accepts UTF-8, probably falling back to ISO-8859-1 when the bytes are not valid UTF-8. Both of those accept a NUL byte. So a BOM-less UTF-16 or UTF-32 file, or a binary one, comes back as a string full of '\0' characters, and the line and field parsers then complain about something unrelated. A NUL never belongs in a catalogue or lens file, so its presence is a good signal that the encoding is wrong. I'll move the existing decoding into an anonymous-namespace helper called decodeBytes. The public decodeText will call it and then search the result for '\0'. If it finds one, it throws an xmsg that names the source, gives the position, and lists the accepted encodings. I check after decoding, not on the raw bytes, because a UTF-16 file that has a BOM legitimately contains zero bytes before decoding.

readAll currently slurps the stream through rdbuf and never decodes it. It needs a source name so errors can be attributed, and it will forward to readInput. I expect readInput decodes and so reaches this check, but that still needs a look. Callers such as loadTable have to pass their sourceName. Tests should cover a BOM-less UTF-16 file and a UTF-32 file being refused with the position in the message, and a UTF-16 file with a BOM still being read.